A search over a large archive is slow and heavy on memory. Every matching record becomes a full QString line before anything is sorted, and the sort then reads those UTF-16 strings back. The search should keep many lines cheaply while it runs and still produce the same lines in the same order. A list label that the archive's code page cannot represent should be rejected when the list is defined, not passed along silently.

Today LineBuilder only offers build(), which decodes each field from Windows-1252 into a QString through a per-byte table. Labels are kept as QString. Search calls collect() with that builder and then sortLines(), so each accepted record costs a UTF-16 allocation. Since every character in a line is one cp1252 byte, I can instead have the builder write the line's raw bytes into a caller-owned buffer, a writeBytes() next to longest(). The search can then decode those bytes straight into one block. To keep the writing fast, columns are copied in fixed blocks that may overrun, so the caller must supply longest() plus a slack of at least one block. Labels therefore have to be stored already encoded and padded with blanks up to a whole block, with their real length kept separately in labelSize.

Encoding a label can fail, so the constructor has to throw std::invalid_argument when decoding the encoded label does not give back the same text. The header comment needs to say this. build() must stay exactly the decoded writeBytes() output. Tests should check that for every column kind, and should also cover labels with non-ASCII text both inside and outside cp1252, and a field that runs to the end of the record.